The GUI tests wait for the window and the embedded web engine through Qt Test's own wait helper and its retrying verify and compare macros. Those waits are the wrong tool when the engine runs on the test's own thread: the tests expect it to keep loading pages, answering keys and reporting back while they wait. The browser-keys, app GUI, thread-steps and download tests should all wait in one common way that keeps that thread's events flowing for the whole wait. Each check should keep its condition, timeout and failure message.

Today every wait in these GUI tests goes through Qt Test. The plain waits, such as `asked`, `focusPage`, the stopped-loading check after Escape, the field-text wait in `buttonKeys`, and `answerModal` and `clickAttachment` in the download test, call `QTest::qWaitFor` with a lambda and a timeout. The checks that retry a condition use the `QTRY_VERIFY`, `QTRY_VERIFY2`, `QTRY_COMPARE` family, with or without a timeout. The comment on `asked` says what the tests rely on: the forum is asked for a page while the engine, which runs on this thread, goes on. Any wait therefore has to keep this thread's events moving the whole time, or the engine stalls and the condition can never come true.

I suspect the cause is in how Qt's helper spends its time between checks. It probably mixes event processing with short sleeps, and during a sleep nothing on this thread runs. The engine's input, focus changes, zoom and find results and download prompts all arrive as events. Whatever the exact timing, Qt's loop is not one these tests control, and under a slow build it is a likely source of flaky waits.

I want one helper of our own, `viewer::WaitFor`, in a small `event_wait.h`. It takes the same predicate and millisecond timeout and returns whether the condition came true, so each call site changes only its name. Patching single call sites with longer timeouts would only hide the stall. The QTRY macros are built on Qt's same wait, so swapping the plain waits alone would leave most of the checks as they are. I also need matching macros: `VIEWER_TRY_VERIFY`, `VIEWER_TRY_VERIFY2`, `VIEWER_TRY_COMPARE` and their `_WITH_TIMEOUT` forms. They should keep the QTRY calling shape, so the conditions, the `qPrintable` messages in the zoom and find checks and the `kWaitMs` or `kLoadTimeoutMs` values carry over unchanged. On failure they should still fail the test function through Qt Test's reporting, so a failed wait names the expression and the message. The forms without a timeout, used in `maximiseAndRestore`, need a default timeout; taking Qt's default is probably the least surprising choice.

Some edge cases need care. Several predicates have side effects or block briefly. `m_forum.waitForRequest(target, 0ms, skip)` is called with a zero wait, so the helper must call the predicate again and again without relying on it to pause. `clickPageUntil` passes a 50 ms timeout inside its own loop, so short timeouts must stay short and not be rounded up to some coarse step. The download waits run while a modal dialog may be open or just closing, and `answerModal` checks a `QPointer` that can go null mid-wait. The helper must keep processing events there too, including deleting objects whose deletion was deferred, so a closed dialog really goes away. It must also check the condition one last time at the deadline, so a condition that turns true on the final round counts as passed.

Each GUI test source that waits needs the new include: this one, the app GUI test, the thread-steps test and the download test. Other test files probably still call Qt's wait and need a look. Any `QTest::qWait` fixed-time pauses still in these files should get a look as well. Direct `QCOMPARE` and `QVERIFY` calls that do not wait stay as they are.

A small test of the helper itself should pin down four things. It returns true as soon as the predicate holds, and false once the timeout passes. Queued and timer events are delivered during the wait, for example a single-shot timer that sets a flag. Each `VIEWER_TRY` macro reports a failure with its message when the condition never holds. The existing GUI tests are the main check: the Escape, zoom, find and modal-dialog flows should pass steadily.